When writing a text output file fails partway (a write error, a full disk, an exception during the run), the existing file at that path is already truncated or left half-written. A failed run should instead leave the previous file exactly as it was. Only a successful close should replace it.

TextWriter now opens its path with fopen in "wb" mode in the constructor. That truncates any existing file at once. If a later write fails, or an exception unwinds and the destructor just fcloses, the old contents are already gone and a partial file is left. The SEG-Y writers have the same weakness. So I'm moving all of them onto a shared AtomicFile that writes elsewhere and only puts the file in place on commit(). Keeping a backup copy instead would still leave a window where the target is wrong.

In this header, f_ becomes a std::unique_ptr<AtomicFile>, with a forward declaration and <memory>. That means the destructor has to be defaulted in the .cpp, where AtomicFile is complete. close() moves f_ out before calling commit(). That way a failing commit still leaves the writer closed, and a later write throws 103. The error codes in the comment stay 3, 5 and 101, and now also cover a full disk. Tests should check that an existing file survives both a writer destroyed without close() and a thrown write, and that close() replaces it.